When the 历史记录 window opens a record database written by a later version, it treats the database as read only, but the buttons don't follow. 删除, 测试信息 and 拆分测试 stay enabled for a selected test, even though they would write to a file this version must not change. Only the reading actions should be offered: 打开, 导出报告 and 导出 CSV. 导入 should be disabled too. Reopening the same record database also needs to keep working. A window test should cover this so it doesn't regress.

In the local case, HistoryWindow::updateButtons enables each action button when a row is selected. When the archive is read only, it holds back 删除, 测试信息 and 拆分测试 by comparing each button's objectName against those names wrapped in QLatin1String. Those literals are UTF-8 in the source, so QLatin1String reads every byte as its own Latin-1 character. The result never equals the object name. So no button is ever held back, and the read-only exclusion does nothing. The server branch has the same comparison for 删除 and 拆分测试. I'll put one small helper at the top of updateButtons that matches a button's name against a list, converting each name with QString::fromUtf8, and use it in both branches. That is simpler than fixing each comparison on its own, and it leaves one place that knows the names are UTF-8.

The test needs to reopen the same path after marking it as newer, which probably runs showModel again with the same model. showModel saves the old selection model, calls setModel, and deletes the old one unconditionally. If the view keeps its current selection model because the model did not change, that deletes the live one, and the selectionChanged connection right after would use a dangling pointer. I'll delete the old one only when the view has actually replaced it.

For the test, I'll write records with download(3) into a private path. Then I'll open that SQLite file over a separately named connection and set PRAGMA user_version to Archive::SchemaVersion + 1. I'll close and remove that connection before the window reopens the file, so it doesn't hold the file. After that, the test points the window at the path again and calls ShowHistory. If a message box says the file is read only, the test closes it. Then it selects row 1 and checks each button by its object name. 打开, 导出报告 and 导出 CSV should be enabled. 测试信息, 拆分测试, 删除 and 导入 should be disabled. Looking buttons up by their UTF-8 names also checks that those names really are what the code matches against. The test needs the includes for QSqlDatabase and QSqlQuery.

Separately, two bare ifs that guard a single EXPECT_* get braces. The gtest macros expand to their own if/else, and the braces avoid the dangling-else ambiguity and the compiler warning about it.